ioBlock works out the byte length of an element block twice: once with an explicit cast for the consume call, and once with the signed count used directly for the end pointer. These should be one value, so the consumed bytes and the decoded range always agree and the implicit sign conversion goes away.

Right now ioBlock checks that count is non-negative and then asks ar.consume for static_cast<std::size_t>(count) * sizeof(E) bytes. When it builds the vector, it forms the end iterator from bytes + count * sizeof(E). That second product uses the signed count directly and relies on the usual arithmetic conversions to turn it into size_t. The check before it means the two values probably match today. Still, the length is written twice in two slightly different forms, and any later edit to one (a different cast, a different element width) could quietly make the decoded range differ from what was consumed. The mixed signed/unsigned multiply is also the kind of expression that sign-conversion warnings would flag.

I'll compute the size once as a std::size_t right after the count check and use that one value for both the consume call and the end of the UnalignedElements range. Nothing else in the function needs to change, and the failAt path for a negative count stays as it is. A test should pin down that a block with a zero count gives an empty vector, and that a block with several elements round-trips with the right values and consumes exactly count * sizeof(E) bytes.